Two tests in the data-files test suite, bigFilesCanBeCancelled and bigFilesShowProgressAndKeepLatePoints, each build the same million-line "big.txt" file inline with an identical loop. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one way of producing this large file, so that both always exercise the same workload.

Today each of the two big-file tests builds a QByteArray by appending "1.5\t-2.25\t0.5\n" a million times. It writes the array through writeFile as "big.txt" and then clears the array. The point of the size is that reading the file runs past the dialog's delay, so progress and cancellation can actually be observed. That intent is nowhere stated, and the two copies must be kept in step by hand. I want a small private helper beside writeFile and readFile in the test class that builds this content and returns the path. Its comment will say why the file is this large. Both tests then start by taking the path from that helper.

Putting the content in a local inside the helper means it is freed when the helper returns. The explicit content.clear() in each test is then no longer needed, and memory is not held longer than before. I'm keeping it a plain member rather than taking a size or filename parameter, since both callers want exactly the same file and nothing else asks for a variant. The behaviour of the tests should not change. They still write big.txt in the same test directory and then go on to show the window, set the dialog delay to 0 and so on. A test passes if both cases behave as they did before.